The permission tests for unreadable files and read-only folders are skipped whenever the suite runs as root, and container and CI runs are often root. That leaves the "unreadable file yields -1 with no message" behaviour untested exactly where the suite most often runs. These tests should really check their behaviour under root too. The random-content loops should also be trimmed so the suite stays quick.

Right now FTOpen.UnreadableFileGivesMinusOneWithoutMessage bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode 0 on the file. In root containers the check never runs. I'll use the shared helper RunWithoutRoot. It runs the check directly when we are not root. Under root it forks, drops to uid/gid 65534, and reports the result through the exit status.

The check has to return a bool rather than use EXPECT macros, because assertions inside a forked child never reach the parent. So I fold the whole check into one condition: Cs_FTOpen returns -1, F.Stream stays null, and the TMessageRecorder saw nothing. The recorder and TFS_Inf are built inside the child.

One edge case is the temp directory itself. "nobody" must be able to reach the file at all, so I chmod the directory to 0755 first. Then a failure is caused by the file's mode, not by being unable to enter the directory. If the privilege drop fails, the helper returns false, so the test fails rather than passing by accident.

Separately, I'm cutting the SameResultsAsFourBytePiecesOnRandomFiles loop from 3000 to 2000 iterations to keep runtime down.